The chunk store writes chunks of up to 4 MiB, and a single writer spends most of its time in those writes. On the development VM, one large write() into new page-cache pages runs several times slower than the same bytes written in smaller pieces. Large writes should go down at the fast rate, and every byte must still land once and in the right place, including writes at an offset.

Today writeAll and pwriteAll each hand the whole remaining buffer to one write() or pwrite() call and loop only to retry short writes and EINTR. On the VM, with Linux 6 and ext4, a single call of 2 MiB or more into fresh page cache ran at 430 to 740 MB/s. Pieces of 64 to 512 KiB ran at 2.3 to 3.0 GB/s. My guess is that a big write gets large folios whose memory the host has to back afresh. The simplest fix sits inside these two helpers, so every caller benefits: cap each call at a fixed piece, 256 KiB, inside the existing loop. The extra system calls cost microseconds per MiB. The short-write and offset bookkeeping already in the loop keeps working unchanged. I'll note the cause next to the constant and update the header comments to name the piece size.

The test should pin down that no byte is lost, duplicated or misplaced near the piece boundary. It writes 1 byte, exactly one piece, one piece plus a byte, and a bit over 4 MiB, each with a position-dependent pattern. Each size is written once with writeAll and again with pwriteAll at offset 1000. The file should then hold the first 1000 bytes of the data, padded with zeros up to offset 1000 where the data is shorter, then the data again.